The official vehicle dispatch (gongwupaiche) screens exist but never appear in the snapshot run, so their rendering is never captured or checked. Unlike the leave, overtime and business-trip forms, they lack snapshot coverage. I want them included so visual regressions in those screens get caught.

This main() calls one or more registration functions per feature module (registerQingjiaSnapshots, registerJiabanSnapshots, registerChuchaiSnapshots and so on) before the snapshots run, and it includes each module's screens header. The dispatch module under app/gongwupaiche is also being wired into the app-side registerScreens through registerPaicheScreens. The snapshot list has no matching call, though, so nothing produces images for those screens. The fix follows the existing pattern. I include app/gongwupaiche/PaicheScreens.h and call app::registerPaicheSnapshots() next to the chuchai call. Building a central list or auto-discovery would break from how every other module registers itself.

registerPaicheSnapshots must be declared in that header and defined in the module. That still needs a look. Its snapshot names probably shouldn't clash with those of other modules. A check should confirm that the snapshot run now outputs the dispatch screens and that the existing modules' output is unchanged.